When `dravik multilingual --yes` cannot rewrite a unit, for example after a syntax error the user chose to continue past, it still prints that the unit is multilingual with its resource. That is false, because the unit does not load the language file. The output should state that the unit was left as it was and does not load that file.

Today `Run` prints "multilingual, resource … in …" whenever the command finishes. The command can finish in a state where the unit never got the InitDravik call. One case is when `ModifySourceCode` fails and the user answers Continue. Another is when the existing unit's statement is not found. The result has `SourceWritten`, but that is the wrong signal. On a second run the unit already loads the file, yet nothing is written. So I want the result itself to say whether the unit holds the call with ResID. It is true when `WriteSource` succeeds in either rewrite path, or when `GetResIDFromSource` finds the ID in an existing unit. `Run` then picks between the two messages.

For tests, the unit tests should check that the flag matches the expected rewrite for each shape of unit. They should also check that a second run reports it as true even though nothing is written. The command test should feed a unit without an end under `--yes`. It should then see the language file reported as written, the "left as it was; it does not load" line, and the source bytes unchanged.